Several declarations in the font header run past the project's line-length limit. These are the DrawString, DrawStringW and DrawText parameter lists. That makes them awkward to read in side-by-side views and keeps the file out of step with the formatter's output. They should be wrapped to fit the limit with no change in behaviour.

The header declares DrawString and DrawStringW on single lines. Their parameter lists are x, y, text, color, rect and draw. The private DrawText is also one line, except that it breaks after glyphRects. All three go past the column limit the rest of the code is formatted to. The related source and the layer header are being wrapped the same way, so this header should match. In the source, one-line bodies such as CharWidth8 and IsLoaded are expanded and long conditions are split. I'll break each declaration after the last parameter that still fits and align the continuation with the opening parenthesis. For DrawText, that means moving the break so glyphRects starts the second line.

This is whitespace only. Names, parameter order, types and the const/private placement all stay the same, so no callers or definitions need to change. The source also gains EnsurePrepared calls in StringWidth and StringWidthW. That is a separate behavioural change and has nothing to do with this header. There is nothing to test here beyond the build still compiling and the formatter reporting no differences for this file.